An identity-card read can be started from three places: the web-channel readIdCard message, the CEF query route, and the page's continuous read. Nothing stops a second read from starting while the first one still has a reader open. Some reader software lets other requests in while its port is open, so a second driver gets created over the same port. While one read is running, any other read on any route should be refused at once with a clear "read already in progress" answer and a logged warning, and it should never reach a reader. Once the running read finishes, reads should work normally again.

Today readIdCard in Hostara reloads the settings and asks the IdCardFactory for a driver by the verKey. It then calls ReadCard on that driver and returns a plain bool that only says whether a reader exists. The three entry points are handleReadIdCard, onIdCardRead and onContinuRead. Each of them trusts that bool and goes straight to a driver. If ReadCard lets the event loop run, a nested request can come in and create a second driver while the first still holds the port. Nothing records that a read is under way, so nothing can refuse the nested one.

I want a single flag on the host that marks a read as running, checked at the top of readIdCard. I'll set it with a QScopedValueRollback declared before the driver's shared_ptr. Locals are destroyed in reverse order, so the driver closes its port and releases its library before the flag clears. That way the read counts as running for as long as the hardware is held. Putting guards in each handler would copy the same logic three times and could miss the driver's release. The bool return can no longer tell "no reader" apart from "busy", so I'll turn it into an enum with three outcomes: Done, NoReader and AlreadyUnderWay.

Each route then needs its own busy answer. The message route sends the usual empty card fields with an "identity-card read already in progress" error, next to the existing no-reader text. The query route answers setResponseResult(false, …) with a new error code 2, after the existing 1 for no reader. The continuous read just returns without broadcasting the sendIdCardInfoFail event, because a busy reader is not a broken one. Every refusal logs "[WARNING] <handler>: identity-card read already in progress".

For the test, the scripted reader gets a hook that runs once inside its next read. I'll take it out with std::exchange so it cannot run again. From inside the read it fires a nested request on all three routes. It also moves the fake clock forward far enough that the continuous read's interval passes, so a refusal there comes from the busy flag and not the throttle. It also checks that only one driver is alive. The test has data rows for starting the outer read on each route. For each row it should pin down that the reader was asked once, that the nested message got exactly the busy reply, and that the log has a warning from each of the three handlers.

For the web-channel row the nested reply is sent before the outer one, so the outer card is the last reply. Afterwards a fresh read must go through: reads reaches 2 and no driver stays alive. That proves the flag really clears after the first read ends.